The broadcast controller test fixture builds its parent form and tab widgets as plain members, so they come into being before a QApplication exists. Qt does not allow widgets to be constructed before the application object, so the fixture can crash or misbehave. The widgets should only be created once the QApplication is up.

Right now the fixture holds form_ and tab_ as QWidget values, and controller_ receives their addresses. A QWidget member is built as soon as the fixture object is built, which probably happens before the QApplication the tests depend on exists. Qt requires the application object first, so the ordering is wrong. Reordering members would not help, because the problem is the fixture's own lifetime compared with the application's, not the order among its fields.

I'll turn both into std::unique_ptr<QWidget> and create them in SetUp, just before building TBroadcastController with tab_.get() and form_.get(). TearDown already resets controller_ first. Because the controller is declared after the widgets, the default reverse-order destruction also frees it before them. Any other place in the fixture that reads &form_ or &tab_ needs a look, since it would now have to use .get(). A test should show that the fixture sets up and tears down cleanly while a QApplication exists.